The simulated radio behind the sim command cannot model a radio that misbehaves only while its transmitter is keyed. It also says nothing when output commands turn the transmitter on or off. This leaves the service adjustment dialogs, which key the transmitter, without a realistic failure case to test against. A fault given on the command line should be limitable to the time the radio transmits. Whoever runs the sim should see on stderr when transmission starts and stops.

Today ParseFault splits a fault spec such as bad-checksum:Eb@1408=...*N at its markers, and the responder's MatchFault filters faults only by command, where and times. The O command just acknowledges with the code, and nothing tracks whether the radio is transmitting. The responder is gaining transmit state: O with output code A or B and a non-zero value turns the transmitter on, and O with either letter and value zero turns it off. The responder also gains a whileTransmitting flag on SimFault that MatchFault honours. The CLI side has to expose both.

For parsing I accept a "+tx" suffix on the kind, such as no-answer+tx. I find it and erase it before the existing cut-by-marker logic runs, so the marker splitting stays unaware of it. A "+" can't clash with the other markers (':', '@', '=', '*'). I use find rather than anchoring to the end of the kind. That is slightly loose, but only the kind can plausibly carry the text, so it is acceptable. The usage text has to say what the suffix means, with the motivating case of a radio that stops answering once its transmitter is on.

For reporting I set options.onTransmit before constructing CSimRadio. The callback runs on the radio's thread, after the mutex is released, and only when the state changes. It gets the output code or 0. I print "transmitting (output X)" or "transmitter off" to stderr. Writing to stderr from that thread is fine. Tests should probably check that a +tx fault parses with whileTransmitting set and the kind intact, and that the fault fires only between a transmit-on and a transmit-off.